The catalogue is fixed at 32,769 slots, and users with bigger collections run into "Too Many Elements!" with no way around it. The capacity should be something users can choose in Options and that is remembered. When the catalogue fills, the message should tell them how to raise the limit, and the tests should expect that fuller message.

Today TTracklore has only kSlotCount, 32,769, and Insert throws EDBError "Too Many Elements!" when no empty slot is left. The CSV import, the record reader, merge, ItemNew and the catalogue's own insert test all compare against that bare text. I'm adding a chosen capacity, clamped from 1 to kMaxCapacity, with a default of kSlotCount. The full-catalogue error keeps "Too Many Elements!" and adds a line on raising the capacity.

Because the text changes, every test that expects the old string would have to be edited the same way. Rather than copy the new wording into each one, I'll define the expected message once in a shared test header and have this CSV test and the others include it and compare against it. This test still fills kSlotCount slots and checks that Count stops there, so it now also shows that the default capacity is unchanged.